Today there is no way to import a whole set of Pallix settings, for example a saved configuration, in one request. Settings can only be set one at a time. Users need a single import that checks every setting before anything touches the device, writes only what differs, and reports clearly which settings the device did not take.

The header now declares only settingRequestError, getReply and setReply for single settings. setReply checks one name and value, writes it, and reports when the device kept a different value. For an import I want the same split. A synchronous check, importRequestError, runs first so DirectLink::exchange can refuse a bad request before it looks for the device, as it already does for get and set. It refuses an empty object and reuses settingRequestError per entry, so names and values are validated exactly as for set. The asynchronous importReply then writes and reads back.

I won't loop over setReply. I want one pass that skips unchanged settings and reads the device once at the end. The reply carries "written" and the full read-back "settings". When some values don't take, it becomes a device error listing each one in "notTaken". Whether to keep the read-back as the user's chosen configuration depends on every setting being written and taken. Tests should cover an empty import, one bad value refusing the whole import, unchanged settings being skipped, and the mismatch report.